Repainting the playfield costs more than it should. Every frame draws the whole star field and every bar through the general painting path. It then draws some bars a second time and copies the pictures through pixmaps, even when only a small part of the screen has changed. When the game paints into a plain image at a whole-number scale, these copies could be much cheaper. The wanted outcome is that frames look exactly as they do now, clipped to the changed area as before, but cost less to produce. This matters most on slow machines and at high pixel ratios.

At present `paint` draws the star field with every bar, then the status bar, the ship and the stone. It then draws the bars of rows 28 to 30 again over what has been drawn on them since, and finally the prizes. It relies on the painter to clip everything to the area. The pictures are scaled once per ratio into `QPixmap`s, and `copyPicture` blits them with `drawPixmap`. At a whole-number ratio above 1 it swaps in a device-pixel transform first. All of that goes through the paint engine's general path, with its clipping, transform checks and format conversion, even for plain opaque copies.

The painter usually ends up on a `QImage` in RGB32 or premultiplied ARGB32, and an opaque colour has the same bits in both. When the device transform is a pure scale equal to `scale_` with whole-number offsets, I can write pixels directly. That means filling rectangles with a `QRgb` and copying scanlines with `memcpy`. The new PixelTarget helper checks those conditions and hands back nothing otherwise. So the backdrop, prize and picture routines take a `std::optional<PixelTarget>&` and keep their `QPainter` route as a fallback. The pictures become `QImage`, since a pixmap's bits cannot be read, and `scaled` simply returns the image.

For the star field I scan the picture once in the constructor. I keep `backdrop_` as a `QRgb`, the non-backdrop pixels row by row in `stars_`, and `starRows_` as row offsets ending with the total. Drawing a rectangle of star field then means one fill with the backdrop plus a few single-pixel writes. It does not copy the whole picture. This only pays off if the field really is mostly backdrop. `writeStarfield`, `writeBars` and `paintBackdrop` split the work. `paintStatusBar` becomes `paintLabels`, because the status bar's fill moves into the backdrop. `paintPicture` covers whole pictures and loops over the area's rectangles itself, since the direct path has no clip. Each write is intersected with the area rectangle, the picture place and the image bounds. At scale above 1, each star probably needs a filled `scale_`×`scale_` block rather than a single pixel, so that needs care. The `paint` body and its back-to-front order have to be rewritten around this, and I still need to check that the overdrawn bars of rows 28 to 30 stay in the right order.

Tests should compare the direct path with the painter fallback, pixel for pixel. They should cover scale 1 and scale 2, a fractional ratio that must fall back, an area made of several rectangles, and places that run past the image edge. I also want a check that no pixel outside the area is touched.